The maker's web address is hard-coded in several places. The match launcher's "visit our website" caption and the missing-report message (in the GUI and the CLI) ignore the address the user's settings provide. All of them should use the configured maker site, so that changing it in one place reaches every one of them.

Right now MatchLauncher's Label7 opens `kMakerWebAddress` directly. `missingReportMessage()` appends its own `kReportDownloadSite` constant. A banner panel test only checks that `WebSites::builtInAddress(WebSite::Zindaro)` equals `kMakerWebAddress`. So there are at least two literal copies of the site. Neither copy honours an address that settings may override through WebSites. I'll have the launcher ask `WebSites(context_.settings).address(WebSite::Zindaro)`. I'll make `missingReportMessage` take the site as a parameter rather than reach for settings itself. That keeps the core report-view code free of settings access. The GUI opener passes `context.settings` and the CLI passes `store_`. Then the download-site constant goes, and so does the banner test that only compared the two constants.

In the launcher test, Label7 should still open exactly one URL. With no override it should be "http://" plus the built-in Zindaro address, which is what the test expects now. It is probably also worth a test that an overridden address is what gets opened. I still need to check whether `kMakerWebAddress` has any other users before dropping it.